When generated code leaves a component routine early, through an explicit return or a branch to *LASTDIS, it does not end the way the routine's normal end does. The caller's routine should become active again, with a normal-end code, in both C and C# output.

Today the C path of writeReturn passes X_COMR_RETURN to writeRoutineMacro, and the header defines that as X_COMR_END(X_COMP_RETURN_OK). The *LASTDIS branch in P3109_EmitBranchToTarget emits the same macro for C. For C# it emits a bare "return X_GloDef.X_COMR_NORMAL_END;". That C# form clearly skips X_TERMINATE_COMPONENT_ROUTINE, while the C# path of writeReturn already sets lReturnCode and goes through it. The C form probably also misses the end-of-routine step that restores the caller's routine as the active one. So the two early exits behave differently by language and by how they are reached.

I'll put one helper in the generator that both sites call. It sets lReturnCode to the normal-end code (X_COMP_RETURN_OK for C, X_GloDef.X_COMR_NORMAL_END for C#) and then goes through X_TERMINATE_COMPONENT_ROUTINE. writeReturn checks the component-routine case before the language split. This leaves X_COMR_RETURN unused, so I'll drop it from the header; I still need to search for any other users. writeRoutineMacro will then get an empty component argument, and I should check that it handles that. Tests should pin the generated text for return and *LASTDIS inside a component routine in both languages, and confirm that subroutine and main output is unchanged.